When a corpus file is read as one whole piece, its bytes are read from disk twice: once up front, only to decide whether the file is UTF-8 or code page 936, and again when it is actually loaded. On a corpus of many small files this doubles the reading for nothing. A whole file should have its encoding decided from the bytes it is loaded with. A file cut into pieces must still be decoded the same way in every piece, even when one piece happens to be valid UTF-8 and another is not.

Right now `CutFiles` hands the pieces to `DecideEncodings`, which reads every piece side by side. For a whole file it calls `ReadFileBytes` on the entire file and sets `CodePage936` when the bytes are not valid UTF-8. Then `ReadPiece` reads the same file again and converts it when that flag is set. `ReadCorpusFile` goes further: it builds a whole piece with the flag left false and runs `IsValidUtf8` itself on the result. So the encoding check for whole files lives in two places, and the up-front read exists only to set a flag that the real read could work out on its own.

The flag is only needed for cut files, where no single piece can speak for the file. For a whole file, `ReadPiece` already holds every byte, so it can decide there with no extra cost. My plan has three parts. `DecideEncodings` skips whole pieces, and it returns early when every piece is whole so it never starts the parallel pass. `ReadPiece` uses `!IsValidUtf8(bytes)` for whole pieces and the precomputed `CodePage936` for cut ones. `ReadCorpusFile` then just forwards to `ReadPiece`. I considered checking each piece on its own as it is read and dropping the shared flag altogether. That breaks for cut files, because a piece that is valid UTF-8 would be left unconverted while its neighbours are converted. The header comments on `TFilePiece::CodePage936` and `CutFiles` need to say the flag now only means something for cut files.

Some edge cases carry over. UTF-16 pieces are still skipped, and in `ReadPiece` their bytes are cleared before the check, so the empty string counts as valid UTF-8 and nothing is converted. Unreadable cut pieces still fall through to the read that reports the error.

The test should pin down the case a per-piece shortcut would get wrong. I'll put a first line whose code page 936 bytes (为 系统) are valid UTF-8 by themselves, and set `LoadPieceBytes` to 8, which probably forces the file to be cut. Then 为 and 系统 must each count 2 per copy, and a side-by-side search for 为 must find 2 hits per copy. That shows the whole file, first piece included, was decoded as code page 936.